Several comments and a test name justify behaviour by pointing at something outside the code ("as designed", an earlier model, a classic reader) that no reader can check. They should instead say what the code does now and why, so the tests and comments stand on their own.

The main-window test is named HasItsDesignedControlsAndMenus. Its comment says the report options "start as designed", but the assertions only check concrete values: CBTimeOut shows "30" and CBFilterAssociation shows "И". "Designed" is not defined anywhere a reader can look, so I am renaming the test to HasItsControlsAndMenus and saying the options start at their defaults. The assertions stay exactly as they are, so the test pins down the same facts and needs no new checks. A rename does change the test's filter name, so any script or CI filter that selects it by its old name still needs a look.

The same wording appears elsewhere. The timer comment gains its real reason: a zero-length timer would fire without end. Line-end handling is explained by whichever system wrote the file. White-space-only text is explained as indentation. Entity refusal is stated outright. The header and BuildControls comments drop "designed names" and "designed places". These are comment-only edits and do not change any behaviour.